Two problems with the card entry box in the tracking view. First, when Enter starts a check-in that asks a question and the user answers it, the key release reaches the entry box and a second, unwanted check-in starts. Today's test even expects that retry on release. Second, when the selected event requires an invitation, clicking the OK button with the mouse fails: the click takes focus out of the entry box, the OK button disappears, and no check-in happens. Each Enter press should give exactly one attempt, and clicking OK in invitation mode should check in what was typed.

Pressing Enter in edtCardSN calls StartTypedCheckIn. The input code also appears to remember, through m_bEnterDownInEntryBox, that Enter went down in the entry box, and to act again when the key comes back up. The existing test, enterAfterFailedAttemptTriesAgainOnRelease, relies on this. It sets m_runner->fail, presses Return, checks one call, a visible btnOK and the card number still selected, then releases Return and expects a second call. In real use the failed attempt is a question the user answered No to. The release of the Enter that closed that box lands back in the entry box and starts the same check-in again without a new keystroke.

I want StartTypedCheckIn to clear m_bEnterDownInEntryBox as its first step, so no later release counts as part of the press that already started a check-in. That covers both the release of the original Enter, which may go to the question box, and the release of the answering Enter, which reaches the entry box. Keeping the release path but clearing the flag there is simpler and safer than removing it. enterReleasedAfterClosingABoxStartsNothing already shows that a stray release must start nothing. I'll rewrite the test as enterThatAnsweredAQuestionStartsNoSecondCheckIn. It should check that the release leaves the call count at 1, and that a fresh keyClick of Return makes the second call with the same "A000000007".

The invitation case comes from edtCardSNChange, which runs ApplyOKRule whenever the box's value settles. Leaving the box for the OK button triggers it, and the rule evidently hides OK for values it doesn't accept, even though in invitation mode any value may name an invitee. When m_runner.SelectedEvent().requireInvitation is set, I'll keep OK visible whenever DecideCheckinValue of the text is non-empty, and skip the general rule. An empty value still leaves the button alone.

The new test, mouseOnOKInInvitationModeChecksIn, must make the focus change really happen. It activates the window and puts focus in edtCardSN before typing "M12345". It checks btnOK is visible, clicks it with the left button, and expects exactly one call whose sCardSN is "M12345" and whose bRequiredInvite is true. enterInInvitationModeGoesThroughOKButton should keep passing, and I'll still look at how the other Enter tests interact with the cleared flag.